Code that works on list files, such as the planned `view` verb that edits a list over the firmware's pixels, needs to know where on a line the entry's name ends. Whatever follows the name (find's note, for example) is no field and has to be kept as it is. Today only the line scanner knows this position, and it keeps it to itself. I want a way to ask, for any list line, where its name ends. The answer must come from the same reading the scanner uses, so the two can never disagree about what counts as the name. Comments and lines with fewer than all five fields should get a clear "no name" answer.

`scanListLine` runs one `sscanf` with the pattern `0x%08X%n 0x%04X%n %3d%n %3d%n %128s%n` into local variables. It records with `%n` where each matched field ends, and uses those offsets only internally: to check for trailing text when fewer than five fields match, and to tell whether a name runs into a cut line. The end of the name exists, but nothing outside can reach it.

I could copy the pattern into the new caller. That invites the two readings to drift apart, for instance on the `%3d` width limit or the 128-character name cap. I could also make `scanListLine` report the offset, but it carries fields over from earlier lines and keeps refusal state, so every caller would inherit an extra output it does not want. Instead I'll move the pattern into a small `Fields` struct and a `scanFields` helper inside the anonymous namespace. `scanListLine` seeds the struct with the carried-over entry, as it does now, so its results should not change. The existing tests should confirm that. `listNameEnd` seeds zeros, returns `end[4]` when all five fields match, and returns -1 for a leading `#` or fewer fields. The header gets its declaration. While I'm in the test file, I'll split the long BOM row across lines.

The test should pin down the quirks the pattern implies. A trailing "  # note" or CR LF ends the name at the last name character. Tabs and extra blanks between fields are accepted. "1234" reads as width 123 and height 4, so a following "5" becomes the name, ending at 21. An embedded NUL stops the name there. A 128-character name still reports its end (150) even though the scanner refuses it as too long. Lines with four fields, one field, nothing, a leading `#`, or an uppercase `0X` all give -1.